Several programs in this tree have files with the same names, such as MW, App, MainMenuBar, Quit and Pictures. They all use bare includes and share the global namespace. Includes can resolve to the wrong program's header, and same-named classes like MW can clash. Each program's code should be unambiguous to include and keep its symbols apart.

Right now the exercise main window source includes "MW.h", "App.h", "Turns.h" and the rest by bare name, and defines MW at global scope. The statistics and classlist programs also define an MW with an eventFilter or closeEvent, and have their own App, MainMenuBar, Quit and Pictures headers. Which header a bare include picks up therefore depends on include-path order. Any build that sees two MW classes at global scope gets a conflict. I fix both problems: every include gets a directory prefix (exercise/, core/, widgets/, services/, statistics/, classlist/, testsupport/), and each program's definitions go inside a matching namespace, here exercise. Adding prefixes alone would leave the symbol clash in place, so the namespace is needed too.

The anonymous namespace stays nested inside exercise, and the closing brace comes after MW::eventFilter. The headers probably need the same namespace, or the out-of-line MW:: definitions won't match their declarations; I still need to check that. Code that refers to these names from outside, like the tests, needs a using directive or qualified names. The test that matters is that the exercise shell tests still build and pass against the prefixed headers.